When a cut-short recording loads, the player now reports its length before its last pictures are checked. If the check later finds the clip shorter, the total time, the slider range and the time label still show the old, longer length. They should update to the real length while the playback position stays where it is.

In connectPlaybackHandlers I wire the main window to MoviePlayer1's signals ClipAdvanced and NextClipFailed, and to the slider's mouse handling. The total length is read only once, in showLoadedClip, when a clip is shown. The engine is changing so that the check of a cut clip's last pictures runs on its own thread after the first frame. When that check shortens the clip, the player emits DurationChanged, at most once per clip. Nothing in the window listens for it yet, so total_time_text, clip_seconds, the slider maximum and slider_scale keep the stale, longer value.

I connect DurationChanged to a new MoviePlayer1DurationChanged(ctx), the same way the other handlers are connected, with a lambda capturing ctx. I don't re-run showLoadedClip, because that would reset the clip tag and the shown path or notice. Instead, the length part moves into a helper that both code paths share. The handler then calls displayUpdate so the label shows the new total. A test should emit DurationChanged with a shorter length and check that the slider maximum and the label's total follow it while the position is left unchanged.